Today a mirror or update pass replaces or removes destination files outright, so an old version is gone the moment the source changes. A source that vanishes or is emptied can also wipe most of a backup without warning. Replaced and removed files should be kept in a dated versions folder for a configurable number of days. A pass that would update or remove an unusually large share of a destination should be stopped or put to the user first. Dry runs should report where each old version would be kept.

The worker context in this header carries what the walks share during a pass: the two path buffers, the file services, progress, and entry counts. At present it holds nothing about old versions or about how large a job's changes are. So RecycleDestination and the copy walk can only overwrite or remove. Run control sets up the context at the start of each pass, so that is where I put the per-pass settings. The stamp is the pass's local start time, formatted as "YYYY-MM-DD_HHMMSS" into a fixed 18-byte buffer. I also store the keep-days, which run control clamps to 0 when the setting is not positive and which then means nothing is kept. I copy in the mass-change choice as well, defaulting to refusing. Computing these once per pass means every job in the pass writes into one date folder.

The guard needs running totals per job, so the context gets an UpdateGuard that each job clears as it starts. The copy walk counts compared files and replacements and asks the guard once per job. The clean walk takes a different route. Removals are collected first, together with how many files the destination holds, and are applied only after the guard lets them through. I prefer that to removing as it goes, because removing first would lose files before the question is asked. When the choice is to ask, the worker has to block on the host's answer. AskMassChange takes the question text and returns false when no host answers, so an unattended run never does a mass change. A refused job is counted in a separate mass_refused tally, distinct from skipped, so the summary can show it.

Dry runs need a dry_run flag plus an "Old version to " line prefix, so the log can shorten that path like the others. Tests should check that the guard asks only once per job. They should also check that a refusal leaves the destination untouched, that a missing host counts as no, and that keep-days of 0 still replaces in place.